The VP8 encoder, decoder and settings tests label each table case with a scoped trace built from an unqualified `testing::Message()`. That name is looked up from wherever the test code sits, so if a namespace called `testing` becomes visible there, the trace lines stop referring to googletest's message builder, and the tests either fail to build or pick up the wrong thing. I want every one of these per-case trace labels to always mean googletest's own message type, whatever namespaces surround the tests. The label texts and the test behaviour should stay exactly as they are.

Several tests in this file loop over small case tables: thread counts per size and rate, undersized YUV inputs, odd picture sizes, and the keyframe size limit, both against `util::kPictureLimit` and against a decoder created with `util::PictureLimit{48, 32}`. Each iteration opens a `SCOPED_TRACE` whose text comes from `testing::Message()` streamed with the width, height and other fields. The settings tests in another file do the same for settings, thread counts and temporal-layer tables. That qualifier is relative. The compiler first searches the enclosing namespaces for `testing` and reaches the global one only if nothing closer matches. These tests probably sit inside a project namespace, since they use `vp8::` and `util::` without a prefix. A helper namespace named `testing` anywhere in that chain would therefore hide googletest's namespace, and `Message` would either not be found or would resolve to something else. I still need to look at where the nearest such namespace comes from.

The narrowest fix is to write `::testing::Message()` at each call site. The global qualifier pins the lookup to googletest no matter what the surrounding scopes declare. It needs no new using-declarations and no rename of any project namespace. It also matches the way googletest's own macros refer to their namespace. A file-level `using ::testing::Message;` would also work, but it adds a name to the test scope that could collide in the same way later. Renaming a project namespace reaches far beyond these tests.

I need every occurrence, not just the obvious ones. In this file that includes the loop with the structured binding `[w, h, fits]` in the small-limit decoder test, and both the encoder and decoder tests. The settings test file has three more: `FollowPictureSizeRateAndLayerCount`, `ThreadCountFollowsSizeAndRate` and `TemporalLayerTables`. I should search the rest of the test tree for unqualified `testing::` uses of any kind, such as matchers or `Values`, because they are exposed to the same lookup. Those may need the same treatment.

Nothing should change at run time. The streamed fields and separators such as "x", "@", " given " and " layers=" stay the same, so failure output reads as before. The real check is that every test target builds cleanly with the qualified name. All existing assertions inside the loops, including the expected error text like "encode: YUV too small: 14 < 15", should keep passing unchanged. No new test case is needed, because the behaviour is identical. Making one case fail temporarily would confirm that the per-case label still appears in the failure output.